Several parsers in the core platform code each carry a private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank, some trimming a carriage return and some not. One shared trim is wanted, so that line and field parsing behaves consistently and lives in one place.

Today the registry parser strips spaces, tabs and carriage returns from both ends with TrimLine before handing each line to ParseLine. The hosts INI reader has its own trimmed that strips the same three characters. The number-formatting file's Trimmed strips only spaces and tabs. The HTTP connection's trimmed strips spaces and tabs at the front but also a carriage return at the back. These are four copies of one idea that have drifted apart. I am replacing them with a single Trimmed in a shared header and including that header in each file. I am not keeping the per-file versions, because that would leave the drift in place.

The shared helper has to settle on one blank set. Callers that never stripped a carriage return may now strip one, so the number-formatting callers still need a look to confirm that nothing there depends on a carriage return surviving. A blank line must still come back empty: the registry and hosts copies return a default view, and the others return an empty view into the text. Tests should pin down leading tabs, a trailing carriage return, all-blank input and empty input, and should check that interior spaces are kept.